When the editor module for DulmAudioDSP can't be used, the trace sometimes says nothing useful. If the module loads but lacks the editor entry point, or the entry returns no editor, the plugin silently runs without an editor. Each case should leave one clear trace line that names the module and the entry. Paths and loader errors in that trace should be shown the same way names are shown elsewhere.

Today LoadEditorModule dlopens the module and traces "no editor" with either dlerror() or the path if that fails. The message is written raw, so a path holding a tab or other control character prints as-is. After a successful open it looks up DULM_EDITOR_ENTRIES with dlsym. It then folds "symbol missing" and "entries() returned null" into one null editor with no trace at all. Someone debugging a missing editor can't tell a broken module build from a missing file. I'll split the two silent cases apart, an early out for the missing entry and a traced null editor, each with its own trace line naming the module through KUShownName and quoting the entry name. The missing-entry line matches what is done for the busgate logger loader. The function is called once, so one trace per cause is enough and won't spam.

The dlopen failure line also goes through KUShownName. Building a std::string from dlerror() or the path first keeps the ternary's types the same. I need the KUUtils include. CScopedWaitCursor::SetHooks is still reached only with a non-null editor. A test should check each of the three failure messages, including the module name and entry name, and that a path with a tab is traced escaped.